The download progress display labels its figures inconsistently. Sizes and speed are decimal (base 1000) quantities, yet the speed reads "KB/s". The done and total sizes should also use on-screen units that match. Users should see one consistent, correctly written kilobyte unit throughout.

Right now `formatSpeed` multiplies `v` by 1000 into `k`. It shows a rounded integer when `k >= 10.0` and one decimal otherwise, and both branches end in " KB/s". In `evaluate`, `doneText` and `totalText` come from `::formatSize` with a base of 1000, two decimals and `false`, after `jmax` clamps negative byte counts to zero. The values are decimal, so the SI spelling is lowercase "kB". The capital-K label is the bug. I also want the size strings to read the same way next to the speed.

I could change `::formatSize` itself, but it probably has other callers whose output I don't want to disturb. So these two progress strings move to a display-oriented variant, `::formatSizeShown`, with the same arguments. I still need to check or write that helper so its unit text agrees with "kB/s". The clamping and the 10.0 threshold stay as they are. A test should pin both `formatSpeed` branches to "kB/s": for example, 0.005 gives "5.0 kB/s" and 0.02 gives "20 kB/s". It should also check that `doneText` and `totalText` use the same kilobyte spelling.